Assistive technology gives a poor account of our windows. The program is announced by its executable's name instead of "Zarnic!", and the splash window's logo is not presented as an image with a description. The fixed-layout containers, meaning the splash frame's content, the tab control and its pages, should also come across properly to screen readers. Users who rely on them should get a coherent picture of the splash screen and the tabbed windows.

Today tab_control derives straight from Gtk::Fixed. Each page it creates in add_page, returns from get_page and keeps in pages_ is a plain Gtk::Fixed, and the splash window's frame_content is one too. I am putting the accessibility behaviour these fixed-position containers need into one Gtk::Fixed variant in its own header, stacked_fixed. I don't want to patch each container where it is built. The tab control, its pages and the splash frame content all switch to that class. Changing the class base, the element type of pages_ and the return types of add_page and get_page changes the public shape. Code that binds the result of add_page or get_page to a Gtk::Fixed& should probably keep compiling, because the new class derives from Gtk::Fixed, but I still need to check every caller. Other Gtk::Fixed containers in the project need a look too, to see whether they should switch as well.

The same pass covers the rest of the announcement. picture_view sets its accessible role to image, and for the logo it sets the name and description from a new logo_description constant. The application name is set before the application is created. GTK's root accessible answers with the executable's name whatever it is told, so I override the root's get_name to return g_get_application_name(). Tests should check that the logo's accessible role is image and that its name is "Zarnic! logo". They should also check that tab pages and the splash content are instances of the new class, and that the root accessible reports "Zarnic!".